Counts in the manifest ("table BB:AAAA N") and in the oracle ("table", "blocks", "block", "move") go straight to strtoul. So "+5" is accepted as 5, and "-18446744073709551615" wraps around to 1. A count should be decimal digits only and fall within its limit. Anything else should be refused with the existing error message.

The address parsers already check every character with isxdigit before calling strtoul, so they refuse signs. The decimal counts get no such check. The code only tests that *end is empty and that n is between 1 and the limit (128 for tables, 100000 for the oracle's blocks, block and move). Because strtoul accepts a leading sign and negates modulo 2^64, "+5" passes as 5 and the minus form of 2^64 − 1 passes as 1. The same loose pattern appears in four places across two parsers.

I'll declare one shared helper in this header. It takes only digits of a base (10 or 16) with no prefix and no empty text, at most `max`. It accumulates into a uint64_t and checks against max after each digit, so no wrap is possible. I'll route the manifest's parseAddress and table count, and the oracle's hex and a small count wrapper, through it. Zero stays the caller's job to refuse. The oracle file no longer needs <cctype>. The test should feed every keyword the same cases: leading zeros, 0, 128/129, 100000/100001, values past 2^32 and 2^64, signs, hex, a "0x" prefix, a decimal point, an empty count, and an extra blank, which only separates words.